When the designer is opened on a run template, the user starts a new label sheet and then closes the designer, choosing to discard. The unsaved sheet should be dropped and the designer should go back to the template that was open, with its content and file name. At the moment the report is left unnamed.

On reject with a Discard answer, done() undoes the undo stack back to its clean point, so the report in memory returns to what was opened. Starting a new label sheet also clears the report's file name, so that later saves ask where to write. Rolling back the undo stack does not restore that name. The report's content is the run template again, but FileName() is still empty, and later code that relies on the name loses track of the template. My fix sits in the discard branch. If the file name is empty and nothing has been saved (saved_ is false), I set the name back to runTemplate_. Checking saved_ matters. When the user has already saved the new sheet under a chosen name, the name is not empty anyway, and I must not overwrite a real save.

The test reopens on EN/barcodeqr.fr3 and starts an L7160 sheet, then checks that the template's object "A" is gone. It then discards through reject and checks two things: "A" is found again, and the report's FileName() equals the run template path.